The editor tests repeat the same record helpers in several files: reading a format's record by key, setting fields by key, and scrambling every field before a save. Each copy scrambles a little differently, so "a field the window forgets to save shows up" holds to different standards from file to file. The round-trip helpers here should rest on one shared set that the video editor tests can also use. Opening an editor for a format that has none should fail the test with a message, not crash the run. The option builder should also be usable with a temporary directory the caller keeps.

Right now this header defines its own `TFields` map, `RecordFields`, `SetRecordFields` and a `Scramble` that appends "x" to strings, flips booleans and toggles other fields between 77 and 78. The video editor tests in `vtk`, and the MPEG and AVI tests, each carry near-identical copies. Those copies scramble differently: some set strings to "x" and numbers to "77" outright, and one uses "scrambled", "254" and "-7". The MPEG, AVI and video tests, and a per-window round-trip helper, are moving to a shared set in the `etk` namespace, in `EditorTestKit.h`. This file should use it too, so that every round trip measures a forgotten field against the same scramble. I drop the local definitions, pull in `etk::RecordFields`, `etk::SetRecordFields` and `etk::TFields` with using-declarations so the rest of the header reads the same, and call `etk::ScrambleRecord` in `CheckRoundTrip`. One point needs a look: the old local scramble always moved a number away from its current value, because 77 became 78. I want the shared one to leave no field holding the value the window would write back, otherwise a skipped field could pass unnoticed.

The video tests mean to stop keeping their own `OpenEditor` and `CheckRoundTrips` and to call `rrt::OpenEditor` and `rrt::CheckRoundTrip`. That makes `OpenEditor` here the single path for every format, including formats that might have no editor. Today it calls `ProfileEditorFactory(format)(Application)` directly, so an empty factory crashes the whole test binary. The video copy only did `EXPECT_NE` and then called the factory anyway. I check the factory first. Since `OpenEditor` returns a pointer, `ASSERT_*` cannot be used there. So I report with `ADD_FAILURE()`, naming the format as an int, and return nullptr. `CheckRoundTrip` returns void, so it can `ASSERT_NE(editor, nullptr)` before scrambling and saving, and it stops cleanly. Other callers of `OpenEditor` probably need the same null check; the video wrapper's `dynamic_cast` of a null pointer yields null and its `EXPECT_NE` reports it.

`BuildOptions` makes its own `TempDir` and throws it away when it returns. A test that wants to look at the written profile file, or build more than once in the same place, cannot do that. I split it in two. One overload takes a `const TempDir&` and does the work: save the record to "profile.ini", swap `Options.OutputFormat`, build, restore. The existing one-argument form keeps its behaviour by making a `TempDir` and forwarding to it. Existing callers do not change.

The video header now includes this header, probably as `RecordRoundTrip.h`, so nothing here may clash with names in `vtk`. The using-declarations live inside `rrt`, which keeps them local to that namespace. I still need to check that every other includer of this header compiles with the `etk` names and no longer relies on the local `Scramble`.

For tests, the round-trip tables that already run through `CheckRoundTrip` should pass unchanged under the shared scramble. A field the window skips should still fail with its key. A format with no editor should give one readable failure and not a crash. Building options through the `TempDir` overload should leave "profile.ini" in the caller's directory afterwards.